The public result of a compliance check, the Verdict that every output format and the tests read, still has French field names: regle, respecte, voie, mesure, admis, unite, frequence, temps, marge, methode, pointsAuDessus and pireRapport. Everything a user sees is already in English: the JSON keys, the CSV header and the method sentences. So anyone reading or extending the report code has to translate in their head. The fields should carry the same English words as the output they feed. JSON, CSV, text output and every verdict value must stay exactly as they are.

Verdict is the struct that every rule evaluation fills in and every reporter reads. Its members are named regle, respecte, voie, mesure, admis, unite, frequence, temps, marge, methode, pointsAuDessus and pireRapport. The JSON writer maps them one by one onto keys that are already English: standard, channel, measured, allowed, unit, frequency_hz, time_s, margin_percent, method, points_above and worst_point_ratio. The CSV header uses the same words. The mismatch is purely in the source. Someone matching a JSON key to the field behind it has to know that "margin_percent" comes from marge and "points_above" from pointsAuDessus. I want the field names to line up with the output vocabulary: rule, complies, channel, measured, allowed, unit, frequency, time, margin, method, pointsAbove and worstRatio. regle becomes rule, even though it feeds the "standard" key. I keep the meaning of the field and accept that the JSON key differs there.

I am keeping the scope to the struct's public members and their readers. The evaluators in this file have many French locals and parameters: voie, mesure, admis, unite, rapport, pireF, pireVoie. There are also helper names like Base, Pondere, Crete, Surpression and Marge. Renaming those would touch far more lines and blur what is a pure interface rename. They stay for now. So Base still takes voie, mesure and admis as parameters but writes them into channel, measured and allowed. That is fine, because the parameters are local. The Rule struct's nom, source and limite also stay as they are, since they belong to a different type.

In this file the work is mechanical. Base assigns every field except method and the three point fields, and computes complies as measured <= allowed, keeping the comment that a value on the limit is within it. It then sets margin from Marge(measured, allowed). Pondere counts pointsAbove when the velocity-to-curve ratio exceeds 1.0 and keeps the largest in worstRatio. It then builds method from those counts. DemiPeriodes appends to pire.method when no half-period passed 0.25 mm/s. Crete and Surpression set method too. Surpression also overrides margin with a pressure-based one, zero when measured equals allowed. None of the comparisons, numbers or strings change. Only the member names do.

Beyond this file, the struct declaration needs the new names. Its field comments stay, except that "in `unite`" has to become "in `unit`". The output code needs the same renames: Mot, Json, Csv and Texte. So do the Verdicts tests, and whatever else reads a Verdict, such as a GUI panel or another reporter, still needs a look. The compiler will find every remaining reader, because the old names simply stop existing. A rename that misses a use cannot build. That is the main reason I trust a broad mechanical rename here.

One edge case is worth watching. The test table in AtJustAboveAndJustBelowTheLimit has its own field named respecte on its case struct c. That field is not a Verdict member. So the test becomes v.complies compared against c.respecte, and c.respecte must not be renamed by a blind search-and-replace. The same caution applies to any local variable called voie or marge near the renamed uses.

For testing, the existing Verdicts tests already pin the behaviour that must not move. They check complies at and around the limit, and a margin of exactly 0.0 at 1600 counts. They check channel, frequency, time, measured and allowed in the half-period case. In the fr1994 case they check pointsAbove equal to 1 and worstRatio within 1e-9 of the expected value. Those tests should pass unchanged apart from the field names. I also want the JSON and CSV output compared byte for byte before and after, to confirm the rename left the files unchanged.